The shell's page tests and their helpers reach the user database through the process-wide singleton, `UserDatabase::Instance()`. The page list, the test host that owns it, and the browser windows are now meant to receive the database they work on from whoever builds them. They should stop finding it globally. The tests need to follow: every history, domain-type and protected-site query they make, and every page list or host they build, should go through the one database the test data helper owns. This keeps tests explicit about their storage. It also stops a hidden second database from diverging from the one the pages actually write to.

Right now the page tests call `UserDatabase::Instance()` everywhere. `HistoryRows` counts rows in `history` through it. The navigation test clears history through it. The trigger test installs a temporary trigger on it. The compatibility-routing test inserts and deletes a `domain_type` row through it, and the protected-site fixture writes and removes a `domainlist` row through it. `PagesHost` is default-constructed, and its `pages` member is built from `crashReloads` and a VPN route function. It takes no database, so `Pages` presumably reached the singleton on its own.

The need comes from the other side. `PagesHost` is becoming `explicit PagesHost(UserDatabase& database)`, its `pages` member is no longer initialised in the class body, and `BrowserWindows` now takes a database too. The helper is gaining a `ShellTestData::Database()` accessor that returns a single leaked `UserDatabase`. Once the host and `Pages` write history into that object, any check still made through `Instance()` would look at a different database. Assertions like "history has N rows" or "a trigger refuses the insert" would then quietly test nothing. So every database touch in this file has to move to `ShellTestData::Database()`.

I could have kept `Instance()` and made `ShellTestData::Database()` return it. That would keep the hidden global alive, and the point is that the tests make plain which store they use. The main window test is also moving to its own `database_` instead of a singleton, so the shell tests should do the same through their helper. Passing the database explicitly at each construction site is the direct follow-through.

The construction sites in this file come first. The fixture's `host` member needs `ShellTestData::Database()`. So does the short-lived `PagesHost other` in the routing test, the one checking that a list gone before the event loop returns opens nothing. The stray `Pages closedWindow` in the bus-report test is built with only `host.crashReloads` today. It will need the database as its second argument, which suggests the `Pages` constructor is changing too; I still need to confirm its exact parameters. The static `data_` stays as it is.

The edge cases are about lifetime and sharing. The database has to live for the whole program, because tests leave rows behind. That is why the navigation test deletes all history first, and the accessor's leaked static fits this. The temporary trigger in the refusal test must go on the same connection the pages insert through, or the "row cannot be saved" path never fires. The cleanups in the routing test and the protected-site `TearDown` must hit the same database, or later tests inherit stray `bank.test` or `site` rows. The bodies test, the engine bodies test and the favorites window test need the same switch, and the helper's setup has to open and upgrade this database, not the singleton's file.

The test behaviour itself should not change. History is recorded and walked, and a refused history insert still leaves the step shown and walkable. A compatibility-typed host opens a new compatibility tab. Protected sites resolve from the rows the fixture wrote. If these pass with every query routed through the helper's database, then the pages really write to the database they were given, and that is what this change needs to pin down.